When the game window loses focus, the frame loop keeps going as if the window were still in the foreground. Frames keep advancing, and the game tick keeps counting up while the player is away. What is wanted is for frames and the game tick to stand still while the window is in the background and to pick up again once focus returns. A run interrupted this way should then end in the same state as a run that never lost focus.

Today RunFrameLoop asks the platform pump for events each frame and moves on, so a focus loss changes nothing about frame pacing. I want the pump that takes the loss to return with PlatformWindowActive false. The next pump should then hold until the focus is back, while still applying the scripted events that arrive in the meantime. Because the wait happens inside the pump, the frame loop, the game tick and presenting all stall naturally. I prefer this to having each scene check whether the window is active. Keys held as the focus goes must be let go, so nothing stays latched through the hold.

The edge cases are a close during the hold, and a script that runs out in the background; both should end the hold. With no script loaded, nothing can ever restore the focus, so the pump must not wait then. The frame test should pin down one thing by comparing two runs. One loses focus at pump 3 and gains it at 10. The other closes plainly at pump 6. The away run's callback should see pump counts 0, 1, 2, 3, 10, 11 against 0 through 5. Both runs should finish with an identical gameTick, which must be above zero, and the same number of presents.